The emission test fixture builds its test database in `start()` and then discards it, so a test cannot get at the database settings afterwards. A new test needs those settings to write its own kpv.ini with an [nfse] group and then run the kpv-nfse export and import against the same database the fixture's server uses.

Right now `EmissionFixture::start` builds a local `const TestDatabase` from the temporary folder and uses it three times: to fill it with demo data through `RunDemoData`, to construct the `AppServerProcess`, and to write its `iniGroup()` into the fixture's kpv.ini. When `start` returns, the value is gone. The server keeps its own copy, but the fixture has no accessor for it. The new emission test must write a separate ini that holds the database group plus an [nfse] certificate section, so it needs the same `TestDatabase` the fixture set up.

I'm moving the value into a `database_` member and exposing it through a const `database()` getter. The alternative would be an accessor on `AppServerProcess`, but that would tie the test to the server's internals. The fixture made the database, so it should be the one to expose it. `TestDatabase` has to be default-constructible for the member declaration to work, and it probably is, since the benchmark default-constructs one. The declaration goes before `server_`, which keeps it alive as long as the server. `database()` is only meaningful after `start` has succeeded, and the new test relies on it to show the imported NFS-e.